The account statement tab in the main window is an empty placeholder page. Its dataset, data source and context menu are created on the form but nothing uses them. Users who open that tab get nothing where they expect their statement. The tab needs a real page that loads and shows the customer's statement the way the stock list, basket, new-items, campaign and announcements tabs already load their data. That page should own its data and menu, so the form only creates the page and lists it with the others.

Right now buildPages creates sccariekstre through the bosSayfa lambda, which returns a bare QWidget, the same as sonceki, sTabbakiyeler and ss. buildDataModules also creates an EKSTRE client dataset, a DataSource_EKSTRE and a popekstre menu and keeps them on TForm1 as members, ready for a page that does not exist yet. The statement tab therefore shows nothing, and the form holds state that belongs to that tab.

I'm writing a page class, TCariEkstreSayfasi, built like the other real pages. It is constructed from the form and gifekstre, the same way TDuyurularSayfasi gets gifduyuru, and goes into m_sayfalar at the end so it takes part in whatever the form does over its pages. The member changes from QWidget* to the new type in the header, which uses a forward declaration as the other page types do. The EKSTRE dataset, its data source and the popekstre menu go away from the form, and the header comment now speaks only of the order-history page. I could keep them on TForm1 and let the page reach into the form for them, but the other pages keep their data to themselves, and leaving them on the form would hold open the coupling this change is meant to end. I still need to search for other places that use EKSTRE, DataSource_EKSTRE or popekstre, such as the per-user-kind adaptation of columns and menus.

A statement is probably a pass over many rows, for example a running balance, so the tab loader gets an optional background Isle step, and an exception there fails the load. The statement page can probably also open windows, and those get a window loader that shares the grid's busy count with the tab loads. Because of that, re-attaching the view has to follow its own counter. Tests should check that the tab shows up in m_sayfalar, that a failing Isle marks the load failed, and that the grid is enabled again only after every load of the page has ended.